When OCR skips pages that already carry selectable text, a scanned page with only a small stamp, Bates number or fax header is treated as text and left unrecognised. Such pages should still be OCR'd, keeping the stamp. The notice should also name which pages were kept.

Today the worker builds its keep list from hasPageText, which only checks that the page's extracted text is not blank. A scan carrying a tiny "Page 1 of 1" stamp passes that check, so its image never gets recognised. The notice also only gives a count of kept pages. I will add isTextPage to OcrDocument. A page that has no text is not a text page. A page with text but no covering picture (pictureDpis gives 0) counts as text. A page where the picture covers it counts as text only if the summed text-box area reaches a twentieth of the page area. Overlapping boxes can only inflate that sum, so erring on the side of keeping is acceptable. If the page fails to load or has an empty size, I fall back to treating it as text.

The worker should then list the kept pages by 1-based number, joined with "、". The existing test expectations need updating to the new wording. I also need a test helper, addTextStamp, that writes a 7-pt Helvetica stamp with qpdf. The test should pin down that a stamped scan raises no keep notice, that the stamp appears once in the output, and that the recognised text stays under a 2% error rate.